The test series writer can only produce plain, uncompressed grey or RGB slices. That leaves several things the viewer has to handle with no way to test them. It cannot write a window center and width, 1-bit packed pixels, a graphics overlay plane, a compressed transfer syntax with encapsulated fragments, or different pixel content per frame. Printing tests also lack a known anatomical phantom for checking that the sagittal and coronal cuts come out the right way round. The test slice description should cover these cases so that tests can build them directly.

Today DocSlice describes a slice with rows, columns, frames, bits (8, 16, or 24 for RGB), signedness, an optional slice location, spacing, instance number and rescale. Pixels come from one pattern or a fill, and sample 0 carries a marker. The writer always picks 16 or 8 bits allocated and writes explicit little endian. So a test cannot ask for window values, bit-packed pixels, an overlay, encapsulated data, or frames that differ from each other. I want each of these as an optional field that defaults to off, so that every existing caller keeps writing the same bytes.

In the header I note that bits may be 1 and that 1 packs bits. I add windowCenter and windowWidth as a pair, following the pattern of rescaleSlope and rescaleIntercept, since the writer emits both elements once either is set. I add a transferSyntax and one fragment. When the syntax is set, each frame becomes one item holding that fragment, padded to an even length. The fragment can be valid or deliberately broken, which lets decoder failure paths be tested. I add framePixels, indexed by frame modulo its size, which takes precedence over pixels. I add overlayBits, packed with the least significant bit first and sized to the frame, written as a type "G " plane in group 6000. Whether the reader expects the bit order of both the overlay and 1-bit pixels is something I still need to check.

The printing test needs a phantom whose orientation can be read off the printed page. MarkerPhantom gives a 64×48 axial stack with a grey block at columns 40 to 56 and rows 4 to 12. It also has a bright corner sample to set the window, so the block prints mid grey and stands apart from the black background, the white paper and the overlays. IsMarker checks for that grey. The tests should pin down where the marker lands in the sagittal and coronal pictures, front to back and side to side.